After a chart is printed or exported, its plot area does not go back to the colour it had before; it probably stays white. The chart should look exactly as it did before printing, with both the surround and the plot area in their original colours.

PrintPreparation saves the chart's outer colour from chart_.Background() and turns the chart white for output. Its destructor then restores only that one colour. The chart has a second colour, the axis-rect background that BuildControls sets to kPlotColour, and it is never saved. So if SetBackground(Qt::white) also whitens the plot area, which is likely given the symptom, that colour is lost after printing. I plan to give TChart a two-colour SetBackground and a PlotBackground() getter. I'll save plotBackground_ next to background_ and restore both in the destructor. Then BuildControls can call c->SetBackground(kFormColour, kPlotColour) instead of reaching into the QCustomPlot. That keeps the chart's idea of its colours in one place rather than split between the chart and the plot object.

The existing comment warns against reading the plot's background(), because that is a pixmap. This is why I read the colours back through the chart and not from QCustomPlot. I still need to check what the one-argument SetBackground does to the axis rect. A test should print a chart with distinct form and plot colours and then check that both colours are back afterwards.